Copying an edge table, or deriving one that keeps every row, throws away the incoming index: each copy starts with its own unbuilt incoming index. Code that clones tables freely, or asks several copies for incoming neighbours, rebuilds the same index again and again. That costs time and memory for data that is already there. Copies, and results that keep the rows and their numbering, should share the incoming index with the table they come from, whether it is built yet or not. Whichever table needs it first should build it once for all of them.

Today `EdgeFrame` holds its incoming index in a `std::unique_ptr<IncomingCell>`. The copy constructor delegates to the main constructor with only the batch, endpoints, outgoing CSR and type index. That constructor always `make_unique`s a fresh cell. Copy assignment builds a new table the same way, so every copy starts over. The batch, numbering, type index and outgoing index are already shared through `shared_ptr`s. Only the incoming index is singly owned, and the header comments document that as intended.

The incoming index reads nothing but the endpoints. Any two tables with the same `endpoints_` can therefore use the same one. The cell already supports concurrent first use: one caller builds, the others wait or help, and afterwards it is read without locking. Sharing it between tables needs no new synchronisation, only shared ownership. So I am turning `in_cell_` into a `shared_ptr<IncomingCell>` and defaulting copy construction and copy assignment. Copying each field then shares the cell. I could instead copy an already built index into a new cell for each copy. That still rebuilds for copies made before the first build, and it drags the cell's locking state along, so sharing is simpler.

The main constructor gets an optional `in_cell` parameter, defaulting to null, and creates a fresh cell when none is given. Existing callers that build a new numbering keep getting an unbuilt index. The operations that keep the rows also keep the numbering, so they should pass this table's cell through. Those call sites probably need a look. Results that renumber endpoints must not share the cell, because their local indices differ. A moved-from table now holds a null cell, which fits the existing rule that it may only be assigned to or destroyed. I also need to update the class comment, the `clone()` comment and the note on derived results.

Tests should pin down several things. Building the incoming index on a clone, or on the original, makes it available to the other without a second build. The same holds for a clone made before the build. Concurrent first use from the original and a copy on pool threads builds the index once. A row-keeping result shares the index. A filtering result that renumbers gets its own correct incoming index.